The editor opens with its chrome and console, but the four views are empty frames. Nothing is drawn into the 3D, Top, Front and Side views, the 3D camera cannot be flown, the 2D views do not follow it, and there is no Render preview even though the target for it already exists. Each frame should lay out the views, move the cameras, draw the map into all four views and put them on screen with titles, the orientation widget and a cursor position readout in the 2D views. The top bar's "Render" button should open a window with the shaded preview.

Today the main loop does very little for the views. Phase 5 only reads the mouse position. Phases 16 to 19 and 21 are placeholder comments, and so are 26, the overlay part of 28, and 37. AppStartUp already allocates one render target per view plus the render output target. Nothing ever draws into them, so the screen shows only chrome. The other pieces now exist: a layout phase, the camera phases, the viewport pass and frames, the cursor readout, the render preview and window, and light gathering. The fix is to wire each one into the slot its phase number already reserves, rather than inventing a new ordering.

Order matters. The layout phase must run first, because the camera, drawing and readout code all depend on viewRect. It also replaces the bare mouse read, so I need to check that it still sets ui.mouse; DrawCursorReadout and the camera gizmo both read it. The fly camera comes before Follow2DCameras so the 2D views track this frame's position. Both come before ViewportRenderPass fills the four targets. The preview pass and its window both sit behind ui.showRenderOutput, which the new "Render" button sets, so the expensive render only runs while someone is looking. If the renderer is not ready, it falls back to CPU shading. GatherLights runs at phase 21, after the preview at 19. That means the preview probably uses last frame's lights, and the first frame may have none, which I should confirm is acceptable. Autosave and the mesh cache stay as comments. On screen, ViewportFrames goes at 26, the readout at 28, and the output window at 37, after the console.

A test should pin down CursorReadoutText. It should give the "x/z", "x/y" and "z/y" formats for Top, Front and Side, and an empty string for the 3D view or any other value. It should also pin down ViewBrushSelected: with the Vertex tool it follows the vertex-editing flags and bounds-checks the index, and otherwise it matches only selBrush.